The game simulation's collision tests (the touch pass, the vertical and horizontal solid walks, the key handling) can only ask the whole play screen whether two sprites overlap. So every piece of game logic that tests pixel contact, including the headless fast-walk tests, has to carry a full screen object even though it only needs to know which pixels of each loaded sprite are opaque. The wanted outcome is that collision queries can be made against just the sprites' opaque-pixel data, kept up to date as sprites load, while the screen's own collision answer stays exactly as it is today.

Today each Sprite carries its own bitmask: wordsPerRow and a vector of 64-bit words, one bit per opaque pixel. LoadSprite fills it while it turns black pixels transparent and forces the others to full alpha. SpritesCollide finds both sprites, clips their rectangles in 64-bit coordinates, then compares the rows 64 columns at a time through MaskBits, masking the last partial word. The simulation's Touches and ElementTouches take a const PlayScreen and call SpritesCollide, and Services hands them the screen.

That coupling is the problem. Contact is pure data: bits per sprite number. But because the bits live inside the screen's private Sprite table, anything that wants a pixel test has to have a PlayScreen, with its image, back buffer and view. I want the masks to be a separate object, a CollisionMasks table keyed by sprite number, holding one CollisionMask per sprite. The simulation then takes that object alone.

The screen should still own and update it, though. Sprites get loaded and replaced through LoadSprite, so that is where the mask has to change too. I could let the simulation build masks itself from files, but then two loaders would decide what counts as opaque and could drift apart. Keeping the screen as the one source means LoadSprite builds a CollisionMask with Empty(width, height), calls Set(x, y) in the same spot where it forces alpha today, and puts it in impl_->masks right after the sprite. Remove must also run early, next to sprites.Remove. Otherwise a failed reload would leave a stale mask behind for a sprite that no longer exists. The old code dropped the bits along with the sprite, and this keeps that behaviour. A Masks() accessor exposes the table as const, and SpritesCollide just forwards to masks.Collide so existing callers keep working. The word layout, MaskBits and the wordsPerRow field leave this file entirely.

The collision logic moves into CollisionMasks::Collide and has to match what SpritesCollide does now. If either number is missing, the answer is false. The overlap is computed in 64-bit so far-apart positions do not overflow. An empty or touching-edge overlap, where left >= right or top >= bottom, counts as no collision. Column offsets can be non-zero in both sprites, so reads that straddle two words need the shifted combine, which is guarded at the last word of a row. The final chunk needs its keep mask, or bits past the overlap would give false hits. I also have to check that Collide reads from the two masks independently, since the offsets differ per sprite.

On the caller side, Touches and ElementTouches in the simulation change from PlayScreen to CollisionMasks, and so does the copy in the reference "plain" code used by the tests. Services gets a masks member in place of screen. The FastWalks fixture builds Services from program_->Masks(). Any other user of services.screen still needs a look; some may need drawing and keep a screen elsewhere.

For tests, I want Collide to agree with the old behaviour on a few specific cases: sprites overlapping only on a shared edge give false, and opaque pixels meeting across a word boundary (widths over 64, odd offsets) give true. A missing sprite gives false, and so does reloading a number from a bad path. The fast-walk comparison between the plain and the optimised simulation should still match step for step, which shows the masks give the same answers the screen did.